The run's log file is written only at the very end, when the workbook is exported, from lines kept in memory. If a run crashes or is killed, its log is lost. The log should be written as the run goes and made durable together with the results file and journal, so an interrupted run still leaves its log.

Today the event channel keeps every stamped line in a vector. ExportWorkbook writes them all at once with output::SaveRunLog after the "work finished" line, so nothing reaches disk before export. I am moving the channel to write lines into a RunLogWriter as they happen. Lines announced before the file opens stay pending. The file must also be synced on the same schedule as the results file and the journal.

RunRecorder::SyncIfDue already owns that schedule. The recorder should not know about the channel, so rather than give it a pointer I hand it a callback through SyncAlso. The callback runs after the results sync and before the journal sync, so the journal is still the last thing made durable. I wire it in OpenRunLog, which is called from both the fresh and the continued open paths.

Finish has to close the log when export never got that far. A log write failure must not break the step that emitted the line; it should surface once, from SyncLog. Tests should pin down three things: pending lines reach the file in order, a sync makes the log durable, and a failed log write stops the log and is reported only once.